Learners and learner pools compose an incoming vector before they change anything, so that a vector that cannot be composed is refused up front instead of being stored where every later read would fail. That check has a side effect: composing fills the cells of the vector the caller handed in, and of everything it holds, and records their known hashes, which decide lazy equality. Checking a write therefore changes the caller's vectors. What is wanted is a way to find out whether a vector composes while leaving it exactly as it was given, without composing the same work twice in one operation.

Today `LazyHvCore::filled` composes into the shared cell the first time anyone asks, and `stable_hash` records the known hash as it goes. `Learner::bundle_inner` and `LearnerPool::bundle` call `compose_members` up front purely to learn whether composition throws, and they accept that it fills cells and records hashes on vectors the caller still owns. A recipe that fails partway can also leave the cells its inputs asked for filled. So a refused write still leaves a trace, and an accepted one changes the observation before the search in `bundle_inner` looks at it.

One option is to compose a deep clone and throw it away. That loses sharing and composes everything twice, once to check and once in earnest. Another is to compose and then clear the cells, but by then the known hash is recorded, another thread may have seen the filled cell, and I could not tell cells I filled from ones that were filled before. So I want a per-thread trial instead. While it runs, `filled` on an empty cell composes into the trial rather than into the cell, and `stable_hash` records nothing. The trial remembers each core along with the cells its recipe asked for. After `run`, until the trial closes, an earnest composition takes its core from the trial, filling the inner cells first and then its own. Each cell ends up as earnest composition would leave it, and each recipe runs once. On trial, shared cells are only read, so the existing inward locking order stays as it is. `open_trial` hands out the thread's state, and `compose_on_trial` and `take_from_trial` do the two halves.

There are several edge cases. A trial opened while another is open on the same thread should join it, and only the outermost one closes, so an inner check does not throw away what the outer one composed. Trials on different threads must stay apart, so each composes on its own. A throwing `run` must leave no cell filled and no hash recorded, and the exception should reach the caller unchanged. The trial must keep its cores alive until it closes.

Other code has to follow. `needs_composing` should ask whether a vector is composed, counting the trial, rather than only whether its cell is filled; otherwise everything composed on trial gets composed again. I am adding `is_composed` for that. `Learner::cached_view` can run on trial and would cache a view replayed from trial entries. I need a flag for that case, and the view is replayed again when first asked for in earnest so the entries get composed then, and the flag has to be copied along with the cache. Both bundle paths then wrap `compose_members` in a trial. Whether other callers of `compose_members` want the same treatment probably still needs a look.

Tests should pin down several things. After a trial, neither the inner nor the outer cell is filled or composed, the known hashes are 0, and each recipe ran once. Earnest use afterwards fills the inner cell with the right known hash without calling either recipe again. A failing trial leaves nothing behind, and a nested trial joins the open one. Concurrent trials on several threads each compose for themselves, all see the right hash, and leave the cell empty.